In the connection-manager window, a connecting client chooses its own name and peer id, and the same goes for the file names it sends. Today the header shows those strings as they arrive. A name that carries bidirectional reordering marks or control characters such as newlines can display reversed, split onto a second line, or not match what is stored. The client's name should read exactly as stored everywhere it appears: header, peer id, tab label, tab drop-down, file log and tooltips. Any such marks should show as visible marks, on one line and never as markup.

Right now the header builds the name label with a local plainLabel helper and gives it the raw m_client->name. It then elides that raw name to 150 pixels and wraps the raw peerId in parentheses. The tooltip uses literalToolTip. Plain text format stops markup, but a direction-override or a line break in the string still changes how it renders. The tab label and the file log card have the same gap. I'll switch to the shared outside_text helpers, which replace the old literal_text header. outsideText turns the stored string into a one-line form with visible marks, and outsideToolTip does the same for tooltips. The order matters in the header: I elide the outside form, not the raw one. Otherwise the ellipsis could cut through a mark or drop a closing one, and the elided text would no longer read as stored.

The local plainLabel helper goes away. The header keeps calling plainLabel, so that function probably now comes from the new header, and that needs checking when I build. The peer id gets the same treatment as the name, because the client supplies it too. Alongside this, the tab item's session label, the window drop-down rows and the file log name switch to the same helpers. The test loops over hostile texts and checks each place: the tab label and its tooltip, cmName in plain text format with the whole one-line form visible after elision, and cmFileLogName with its tooltip.